The C++ sources don't follow one layout. Namespace and class opening braces sit on the same line as their declaration. Access specifiers are flush with the left margin. Some constructor initialiser lists and calls run past the project's line width. Trailing comments are aligned inconsistently. We want the whole tree, including the main menu screen, laid out in a single consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The main menu source currently opens namespace fm and the anonymous namespace with the brace on the same line. The TF_Main constructor's initialiser list carries Screen, MP_1 and loader_ on one over-long line. In FormCreate, the HeaderButton construction inside the tag loop puts the iconOver call on the same line as `new HeaderButton(this, tag,`, which also overflows. Other files have the same problems: classes with same-line braces, unindented `public:` and `signals:`, and wide QStringLiteral and makeGroupBox calls. I'll apply one formatter-style rule set everywhere. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Anything over the column limit wraps at argument or initialiser boundaries, with continuation aligned to the opening parenthesis or broken after `=` or after an opening parenthesis. Trailing comments are re-aligned, and struct braces stay attached.

Hand-editing only the worst lines would be quicker. But it would leave the tree inconsistent, and the next automated reformat would churn the same files again. So every touched file gets the same treatment in one pass, the header for TF_Main and the records test helper included. Edge cases: long Japanese string literals must never be split mid-literal. Each of their characters counts two columns toward width, so they can only be moved whole onto a new line. The only check that matters is that the build and existing tests still pass unchanged. Nothing semantic moves: the MenuButtonSpecs contents, the constants MainScreenNumber and MainHelpContext, and the connect calls all stay as they are. No new test is needed beyond confirming that behaviour is identical.